The File menu has no Open Recent list, so people have to go back through the Open panel to reach a project they just worked on. The Edit items (Undo through Select All) also do nothing on the focused text field. I want the recent projects reachable from the menu, a way to clear that list, and working Edit commands.

The dispatcher now passes the whole event to dispatchMenu. OpenRecent carries the list index in event.data, and the edit items come in as menu::Undo through menu::SelectAll, so AppCommands needs three new overrides. In openRecent I check the index against recent_.files(): below zero or at/after size means return. A stale menu could otherwise index past the end. Rather than loading the file directly, I set state_.pendingPath and call document_.open(). That way it goes through the same path as a file the desktop asks to open, so the unsaved-changes question comes first, and Document's own add/remove bookkeeping on the recent list runs.

AppCommands needs AppState and RecentFiles references, and the header and Application construction change with it. clearRecent just forwards to RecentFiles::clear, and editField forwards to window_.editFocusedField. Tests should pin down that an out-of-range index does nothing and does not change pendingPath. They should also check that a valid index opens that entry (newest is 0) and that a failed open removes it from the list.